Saving a record file still goes wrong in a few ways. A clean-up of leftover temporaries at start-up removes any temporary it finds, even one that another copy of the player is writing at that moment. A save also cannot tell when its temporary was removed or replaced before the rename. When the disk fails to confirm the folder's flush after the rename, the save counts as failed, although the new file is already in place. And a record that cannot serialise itself gives no clear reason. Saves should keep every file's bytes intact, and what they report should match the files on disk.

The save path writes a temporary named like ~N.tmp next to the target and then renames it over the target. RemoveRecordTemporaries clears such temporaries out of a folder. The existing test only shows that it removes temporaries and leaves other files alone. It has no idea of a temporary that is still being written. The copy lock does not cover every case: another runtime folder, another user or another machine can all share the folder, and then a start-up clean-up can delete a live save's temporary from under it. The save would rename whatever now has that name, or fail with an unclear reason.

I want a file lock on the temporary for its whole life, from the moment it is created until the rename. flock ties the lock to the open file and drops it when the process dies, so a crashed save's temporary becomes free to remove with no bookkeeping. I prefer that to a process id in the name or a marker file, because neither works across users or machines. The clean-up opens each temporary, tries a non-blocking lock, and removes the file only if it gets the lock and the name still names the file it opened. The inode comparison matters: between the clean-up's open and its lock, another clean-up may remove the file and a new save may take the name. The save has the mirror of that race. Between the exclusive create and the lock, a clean-up may remove the new file, so the save checks again and treats the name as taken, then moves on to the next one. A file system that keeps no locks must not block saving, so any lock error other than EWOULDBLOCK counts as not held.

At the rename, the save must confirm that the temporary name still names its own open file. If another program has put a file there, the save fails with its own code, something like kRecordTemporaryLost. It leaves that file alone and keeps the old target. The foreign file is never renamed and never removed.

Two reporting changes go with this. First, a failed fsync of the folder after the rename no longer fails the save. The new file already stands, so the save is made. The report log says the path was written but the disk did not confirm the flush of its folder, with the host's reason, and it must not also contain a "could not" line. The SaveData and front-end tests need the same behaviour for story slots, the challenge save, rankings and Option.dat: no message box, and a slot list that matches the file. Second, a record whose own Save returns false gets a dedicated error, with the reason "The record could not be put into bytes". That replaces whatever errno happens to be left over.

The host needs a file-step moment when the exclusive create has just happened ("Made"), so a test can step in between the create and the lock. The header of this test file gains fcntl, sys/file, atomic and thread, plus the shared helper for waiting with a guard.

The tests should pin these cases down. A refusing record added to the table of failed-save cases. A clean-up that skips a temporary locked through another open and one that was swapped after its open, then removes both once the lock is released. A threaded save paused at Flushed or Made while the main thread runs a clean-up, plants a file, or saves Option.dat, which takes the next free name and holds at its own rename until the first save ends. And a save through a failing folder flush that still loads with its new value.